Several test files each carry their own private copy of a helper that builds a channel row from a number and six field values. The copies have drifted: one takes the number as a string, the others as an int. I want a single shared helper so the tests build rows the same way.

Each copy of makeRow builds a ChannelRecord the same way. It sets Field::No from its first argument and fills fields 1 through 6 from the list with value(f - 1), so a short list leaves the missing fields empty. This file and the memory-file test take an int and convert it with QString::number. The channel-frame test takes a QString and keeps it inside an anonymous namespace. Keeping three copies means any change to the row layout has to be made three times, and it is easy to miss one.

I'll put one definition in a shared test header and include it in each test, then delete the local copies. The shared version has to accept both the int and the QString call sites, probably with two overloads. Otherwise I need to check the channel-frame calls and adapt them, since some may pass a non-numeric or padded string. It must keep the value() behaviour for short lists. The existing tests should pass unchanged, and that is the check that the rows still come out the same.